Clicking "Formate bearbeiten" on the import records screen should open the format editor on the file actually being imported and on the right format. Today that is not dependable. A path typed into the path field is ignored if it has not been committed to the settings. The editor gets no file path or format at all. In a folder import it has no way to find the file that belongs to the folder.

The editor should show the format chosen in the list. If none is chosen, it should show the format the first file was read with or recognised by. The transfer screen also needs a way to open the category screen.

At the moment `EditFormats` reads the file again on its own when in single-file mode with no files loaded. It then passes only the window and the session to `openers_.formatScreen`. Nothing decides which file path or format the screen should start on, and the path field's text is never copied into `Settings().path` first. A path the user just typed is therefore lost. `ProgramImportOpeners` also has no `formatScreen` opener, so the button probably does nothing in the program itself.

I want the choice of target to live in the session, not the screen, so it can be tested without widgets. `FormatScreenTarget()` does the single-file read that `EditFormats` used to do. It takes the first file in the packet and builds its path. In single-file mode that is `settings_.path`; in folder mode it is the folder joined with the table's file name, because the file set only keeps names. It uses `ChosenFormat()` first, then the format the file was read with, then `FindForFileName`. When no file is present it returns an empty path and the chosen format's id, or 0 when none is chosen, which keeps the no-file case explicit. `EditFormats` only needs to store the path field's text in the settings before calling the opener. The opener builds `CFormatScreen` from the target and `&session.Packet()`. While in that file, I also give the transfer screen a `categoryScreen` opener that runs `CCategoryScreen` modally.

Tests should check three things. After an unknown file has been recognised, the target path equals the settings path and the id is the auto-made format's. Setting `formatIndex` to 1 gives the "Standard" id. The scenario test should click the edit-formats button and see "Auto-Format umsatz_2024_03.csv" in the format list.